GW_LIBRARY_INITIALISER is defined in two headers over the same registry: one in Runtime/ProcessStatic.h and one in Device/Process.h. Which definition applies depends on include order and an #ifndef/#undef dance. There should be a single definition that every library uses.

Right now Runtime/ProcessStatic.h defines GW_LIBRARY_INITIALISER under an #ifndef guard, and it expands to ::gw::detail::declareLibraryInitialiser. Device/Process.h defines its own copy, which calls LibraryInitialisers::declare directly. The CAT helpers are also duplicated. The runtime source works around this by including ProcessStatic.h, #undef-ing the macro, and then including Process.h, so the simulator's version wins. That is fragile. If a file includes only ProcessStatic.h it silently gets a different expansion. A header that pulls in both can also trip redefinition warnings on GW_LIBRARY_INITIALISER.

I'll keep the ProcessStatic.h definition as the only one and drop the #ifndef guard. Process.h will include Runtime/ProcessStatic.h and leave a comment pointing there, so simulator code still gets the macro. I'm choosing that direction because the runtime path already goes through declareLibraryInitialiser. I still need to check that it forwards into LibraryInitialisers::declare with the same order semantics. The #undef in the runtime source has to go. Any remaining users of the Process.h form should compile unchanged. A test should register initialisers with different orders through both include paths and check that LibraryInitialisers::forLibrary returns them in order.